Colour edit controls created after the main window opens do not pick up the application's look and language. Their drop-down palette ignores the dialog style's colours, the custom-colour entry is not in French ("Autre couleur"), and the default colour is not black. Every colour edit should follow the style and the interface language, consistently across all dialogs.

The main form's constructor loads the settings, sets the dialog parameters and the dialogs' ini file, and then applies the settings. Nothing in it configures the colour edit and colour picker modules. Their process-wide defaults therefore stay whatever those modules start with, so each colour edit made later shows its palette in default colours and, probably, untranslated texts. I plan to set those defaults once in the constructor, before ApplySettings. Configuring each dialog separately would scatter the same calls everywhere. The popup colours are clDlgList, clDlgBorder and clDlgHighlight. The custom text is Tr(TrId::GetDlgOtherColors). The default text is "bidon" and the picker's default colour is clBlack.

The test file needs the ColorEdit and ColorPicker headers. The new test first resets the custom text to empty and the picker's default colour to clNone, so a passing result on those two cannot be left over from an earlier test. It then builds a TMainForm and checks each value: "Autre couleur", "bidon", clBlack, and the three popup colours.